Lists printed as YAML skip the fast path that the other structured formats take: their items are not written straight from the held compact JSON text. YAML output of large lists should stream the same way and print exactly the bytes the YAML writer prints today.

Today fillList keeps a list's items as compact JSON text in a JsonEncoder and writes them out through WriteIndentedTo for every structured format except table and yaml. YAML falls back to the slower route that builds the items first. To close the gap I am declaring a WriteYamlTo on JsonEncoder, next to WriteIndentedTo. It writes the held text as the single YAML document the YAML writer would produce for the array it holds, one element of the outermost array at a time through a small buffer, so it never builds a generic tree of the whole list. fillList then drops its yaml exclusion and calls WriteYamlTo when the format is yaml.

The output has to match byte for byte, and that has several parts. Map keys must come in the writer's order: YamlKeyLess, with byte order breaking ties. Keys may be held as encoder codes, so I need their names as text. String style has to be chosen the way ChooseYamlStyle chooses it, escapes have to be decoded, and numbers have to be formatted as the writer does. The tests should compare against YAML over the same values, for an empty list, every scalar kind, awkward numbers, escaped keys, and with keys held both as text and as codes in reverse order.